The POSIX service tests cover the signal dispatcher and the systemd notifications, but nothing checks the event log, which on POSIX goes to one text line per event in Logs/Application.log under the host root. Its format (severity, category, event ID, source, message text) and its handling of multi-line inserts, unknown event IDs and a host root that cannot hold the log are all untested. A regression would only show up when an operator reads the log. The dispatcher test also leaks its notification socket if an assertion fails partway through, and it repeats the receive code at each step.

Today this file has two tests for the POSIX service dispatcher. The first binds an abstract-namespace datagram socket in place of systemd's notification socket. It starts the test helper in "service" mode and checks that SIGUSR1 and SIGTERM become controls 4 and 1, and that READY=1 and STOPPING=1 arrive on the socket. The socket is a bare int, closed by a `::close` at the very end. If any ASSERT fails earlier, the test returns and the descriptor leaks into the rest of the run. The receive is also written out twice, with a char buffer, a memset between the two uses and EXPECT_STREQ.

I'm wrapping the socket in `posix::UniqueFd` so it closes on every path, and the trailing close goes away. The receive becomes a small `notified` lambda that reads into a fresh zeroed buffer and returns a std::string, so each step is a plain EXPECT_EQ against "READY=1" or "STOPPING=1". The lambda uses EXPECT_GT on the recv result, not ASSERT, because gtest's ASSERT macros return void and cannot sit in a lambda that returns a string. A failed receive then shows up as an empty message and a mismatch, which is still loud. I'm also dropping the `ASSERT_TRUE(service.started())`. A child that fails to start should already fail on the first ReadLine expecting "main", although that is worth a second look in ChildProcess. The unistd and un includes go into alphabetical order.

The larger gap is the event log. On POSIX, ReportEvent writes a line to DIR/Logs/Application.log, so the file's header comment should say the file covers the service surfaces: dispatcher, notification and event log. The new test uses a TempHostRoot, reports four events through ReportEvent and reads the log back with ReadHostFile. It splits the text on newlines and requires exactly four lines. This pins down the central promise: one line per event, with embedded line breaks never leaking through.

Each line is checked by its ending, because it probably starts with a timestamp I can't predict. The first event has no inserts and must read "Information category 3 event 0x40000065 arksvc: The ARKServer service started." The second checks that inserts fill the snapshot-created message in order. The third is an error whose last insert holds a "\r\n" break plus a trailing one, and it must come out as "ERROR: first | second". So CRLF becomes " | " and the trailing break is trimmed rather than leaving a dangling separator. The fourth uses an event ID with no message text and must fall back to "Event 0x40000999: a; b", so an unknown ID still records its inserts. Matching the severity words Information, Error and Warning ties the EVENTLOG_* types to their text.

The last edge case is failure. After pointing SetHostRoot at a directory that does not exist, ReportEvent must return false rather than pretend it wrote the event. Callers can then tell that the log was not kept. I need to confirm that TempHostRoot restores or clears the host root when it goes out of scope, so this redirect doesn't leak into later tests. I also need to confirm that the log writer does not create missing parents up to the root, or the expectation would not hold.

The new test needs platform/eventlog.h and platform/host.h for ReportEvent, SetHostRoot and ReadHostFile. It also needs tests/support/temp_host.h and <sstream> for splitting the lines, and the dispatcher test needs the UniqueFd header. Nothing in the dispatcher's behaviour changes, only how its test holds the socket and reads messages.